When a worksheet's cells are stored out of order, the extracted text comes out wrong. This happens when a row's cells run right to left or a row number turns up again later. Cells end up appended where the text happens to stand instead of in their own columns, and rows appear in stored order instead of row order. The text should always give rows in ascending order, with each cell in its own column. Cells at the same column should follow one another in record order. Ordinary, well-ordered sheets must keep their current output and speed.

Today LayOutRow walks a row's cell list in stored order. It calls MoveToColumn before each cell and then appends the cell's text or value. When a cell lies left of the current position, nothing moves back, so the cell lands wherever the text stands. Cells stored at column 3 and then column 1 give three tabs followed by "ab" instead of "\tb\t\ta". LayOutRows likewise follows sheet.rows in the order rows were found, so a row stored late is written late. LayOutWorksheetRows and LayOutWorksheetText both use that path, and LayOutWorksheetText may also split the rows across two threads.

The sheet already records whether its data is well ordered, through rowsAscending and columnsAscending. I want to keep the existing per-row path, and the two-thread split, for sheets where both flags hold. Only when either flag fails do I take a different path. That path gathers every cell index from the row lists and sorts them by row, then by column, then by index. The index tie-break keeps cells at the same column in record order, since the cell list keeps record order. It then writes a line end whenever the row changes, resets the position, and writes a final line end only if there was at least one cell. I pull the write-one-cell step out as a shared helper so both paths place cells and check size identically.

An alternative would be to re-sort each row's linked list in place, or to sort sheet.rows. That would mutate the sheet and still not fix the two-thread split, which relies on the row list's layout. A flat sorted vector of indices is simpler, costs one vector of cells.size() entries, and is only paid for by out-of-order sheets. std::sort needs <algorithm>, which I still need to check is included. I add <vector> and <tuple> for the index list and std::tie.

Edge cases: duplicate cells at one column are written one after another with no tab between, which the header comment should now state. In the sorted path a line is produced only for a row number that actually holds cells. An empty sheet produces no line at all.

The streamed, two-part reading elsewhere has to agree with this. Each part's text is now ascending by construction, so the check in PartsFollowOneAnother no longer needs an "ascending" flag. It only needs the earlier part's highest row to sit below the later part's lowest. Because rows may be listed out of order, the first and last row must come from a min/max over the rows rather than from front and back. The row-streaming writer must also give up on a cell at or left of the previous cell in its row, not just on a row going backwards. Otherwise it would reproduce the old misplacement. The format header comment should describe the guaranteed ordering.

Tests should pin down several cases. Cells stored at columns 3, 1 and 2 come out as "\tb\t7\ta". A row found again later merges into row order. Sheets with every row's cells written right to left, plus a repeat at column 0, match the one-pass output across the split-reading orders. So does a later row stored first, which makes the earlier part's highest row differ from its last. The streaming writer should stream a later cell further right in the same row, but give up on a row going back, a cell to the left, or a cell at the same column.